The report preview loads its rich-text template from the configuration archive, but some parts of the template never appear in the preview or the printout. These are pictures in unsupported formats, page headers and footers, and footnotes. The user gets no warning about this. Before the preview opens, the user should be told once what from the template is missing, so a report that looks incomplete is not printed by accident.

Today TrtfPreview::LoadTemplate reads the archive entry and passes it to RtfReader::read, which returns nothing. It throws only when the entry is missing or empty. The reader is being extended to return a Result that counts unshown pictures and flags headers/footers and footnotes. It can also throw for unreadable input, so the LoadTemplate comment needs to say "missing, empty or unreadable". The preview class only has to keep that Result in a member and expose it through a const accessor. I include RtfReader.h in the header because the member is held by value.

I don't want the preview itself to show a dialog. ReportAction already owns the user interaction, so it should ask the preview for the omissions after the placeholders are replaced, build a German notice, and show it before showPreview. When nothing is omitted the notice is empty and no dialog appears. A test should check that a template with a header, a footnote and an unsupported picture gives the matching notice lines, and that a clean template gives an empty string. It should also check that the Result is reset by each new LoadTemplate.